The compression queue starts jobs strictly in archive order. A large file near the end of the archive therefore starts last and runs alone while the other workers sit idle, which makes the whole run take longer. Large jobs should be able to start early when memory allows. Separately, the memory a non-spill job asks for should cover what it really allocates, including per-file overhead beyond its buffers, so the budget holds in practice.

Today job_need returns only memory_nbytes and spill. Memory is 2 * kChunk plus encoder and part buffers for a spill job, or the input size plus, when compressed, the stream and one encoder's tables otherwise. It has nothing the queue could use to rank jobs by size. The queue is being changed to start the largest job not yet started ahead of its turn, ordered by a new work_nbytes field, when the budget still leaves room for the largest remaining need. So job_need has to supply that field. Compression time per byte is roughly the same across files, so I set work_nbytes to the file's size. That is simpler than estimating time from the codec, and it ranks jobs the same way. Spill jobs start in order only, so they never start ahead of their turn, but their work value is compared when a larger job may start ahead of one, so setting it uniformly matters.

Early starts make reservations more likely to fill the budget, so every job's need has to be honest. Each job also holds a file handle, a name and similar state on top of its buffers. I add a fixed kJobBookkeepingNBytes of 16 KiB to every need and make the buffer terms add to it rather than assign. The queue test probably should run a real compression job under a counting operator new and check that the bytes live at its peak never exceed memory_nbytes, for stored, compressed and spilled cases.